When two termination signals arrive before the event loop gets a turn, the GTK backend reports them as one. A second SIGTERM sent right after the first is lost, so the shell cannot tell that the user asked again and should exit at once. There is a related gap. Work that must not wait for a modal dialog's answer, such as an exit requested from another thread, sits behind the box with the rest of the queued tasks. Every delivery should be reported, in order, on every backend. Such urgent work should run while a box is open and be refused once the loop has ended.

The GTK backend watches termination signals with g_unix_signal_add_full, one source per signal in kTerminationSignals. Each callback goes straight to callbacks_.termination_signal instead of through deliver(), so an open dialog does not hold it. GLib only keeps one pending flag per signal number. If SIGTERM is delivered twice before the main context dispatches, the callback runs once and one delivery is lost. The core treats a repeated signal as the sign to end at once, so this matters. The headless backend probably never had the problem, which is one reason the behaviour needs a shared conformance case.

I'll replace GLib's handler with our own watch that records each delivery and wakes the loop through an fd. The main thread drains everything it recorded and reports each signal in order. I could try to count or stack GLib sources, but GLib's coalescing happens inside its own handler, so that cannot be fixed from outside. Owning the handler keeps the rule that no signal is blocked and the callback does real work only on the main thread. unwatch_termination_signals has to remove the fd source and reset the watch.

The second need has the same root: an exit request from another thread must not wait behind a message box. Plain post() puts a task in the queue the box holds. I'll add post_ahead, a separate channel that runs even while a box holds the queued tasks. In GTK it gets its own high-priority idle source, which the destructor must remove. In the headless backend it uses the dialog-answer queue. Like post(), it must fail with kLoopEndedError once quit has happened, and quit has to drop what is pending ahead as well. There is one ordering edge. on_ready must still run first, even if an ahead task was posted before run(). So run() pushes on_ready to the front of the ahead channel instead of the normal queue, in both backends.

For tests in this shared file, the first case sends SIGTERM, SIGTERM and SIGHUP inside a single task, before the loop can turn. It waits until SIGHUP is seen and expects all three events in that exact order, not one per kind. The second case opens a box and posts a normal task that quits. Then, from another thread, it posts ahead a task that answers the box. The order must be ahead, then answer, then queued. After the loop ends, post_ahead from another thread must return kLoopEndedError. The file's header comment should mention both behaviours.

Elsewhere, the shell-level test for a second signal during a held close can now check that the exit came well before the deadline. It can also check the "received again: exiting" line in stderr and the absence of the deadline's message.